Several card benchmarks repeat the same setup. Each one prepares a temporary program folder, picks the engine from the command line, installs the silent prompt, reads settings with SYSTEM as the operator, switches to English, and creates and connects the database. Most also fill a hotel of rooms with cancelled cards and closed stays using near-identical SQL. The copies are drifting apart and make every benchmark harder to read. The benchmarks should share one setup path and one hotel fill. Each should behave as before, keeping only its own tweaks and its own data.

In this benchmark, main does the whole startup inline. It sets the temporary home's auto-remove from LOCKDESK_BENCH_KEEP, points the program folder at the app dir, resolves and activates the engine, installs the SilentPrompt, and reads LockSystemInfo with MakeUser set to SYSTEM and TimeTolerance to 30. It then sets language 1033, runs CheckDatabase and ConnectDatabase, and prints "no database" on failure. fill() opens a transaction and sets the limit column on every roomtype. It inserts Rooms rows into roominfo on floor "1 + i / 100", then inserts HistoryRows cancelled cards into makecardrecord and as many closed stays into guestinrecord, spread over the rooms by a 7919 stride. After that come the benchmark-specific rows.

The other card benchmarks carry nearly the same block, differing only in small overrides such as GroupID = 1. That duplication is the cause. I plan to move the common startup into the shared bench header as startCardBench. It takes argc/argv, the QTemporaryDir, the prompt and the app dir, and returns the engine name, or an empty string after it has already reported the failure on stderr. Each caller then applies its own override after it. Here that is TimeTolerance = 30, which must come after ReadSystemInfo has replaced LockSystemInfo.

The hotel fill moves into the header too, as fillHotel(firstRoom, rooms, floorOf, historyRows). It runs inside the caller's transaction. I keep the floor expression as a parameter, in terms of the row number i, rather than hard-coding "1 + i / 100", because other benchmarks probably lay floors out differently. The roomtype tweak "guest_count = 2, title = 'Twin'" stays in this file because it is specific to this benchmark. I am not moving the whole fill, since the open stays in the upper half and the group bookings in the lower half are this benchmark's own data.

Ordering needs care. The roomtype limit update used to run before the guest_count/title update; it now runs inside fillHotel, after it. The two touch different columns, so the order should not matter. The helper returns false on the first failing insert, just as the inline code did, and the caller returns false from fill(), which leaves the transaction open as before. The update statements were never checked before and still are not. The shared header now needs xLanguage.h, InitMDB_unit.h and <memory>. The sibling benchmarks that spawned the keycard tool are moving to a shared blank-card helper at the same time, which is worth checking for consistency.

To test this, I would run the benchmark on both engines and confirm that the fill line reports the same row counts. Running with LOCKDESK_BENCH_KEEP set should leave the home folder behind. An unusable engine argument should still exit with code 1, and the timing figures should stay in line with earlier runs.